Closing the window, or replacing or destroying the browsers, is only made safe while a page's JavaScript dialog is up. Other nested waits on the window's thread can also hold the view, the new-window catcher or a hidden browser: waiting for a page to go idle, a print, or a modal prompt. If the browsers are deleted during one of those waits, the code around the wait resumes on freed objects. Any browser that goes away while such a wait runs should be kept until every wait has ended, and only then deleted. Closing the window should still end promptly.

Today BrowserHost deletes outright. CreateView deletes the old view before making a new one, and DestroyBrowsers deletes the view, the catcher and every hidden browser. The only guard is for page dialogs. PageDialogUp and EndPageDialogs let MainWindow end a dialog, wait for the PageDialogEnded signal and close afterward. That covers one kind of nested event loop. BrowserView::WaitUntilIdle, prints and prompts spin their own loops, and the stack frames above them still hold the view or its page. Deleting during any of them leaves those frames pointing at freed memory.

The general fix is to treat every nested loop the same way. NestedWait is a guard that each waiting site holds, and it offers AfterWaits to run work once no wait remains. BrowserHost gets a Discard step. If no wait runs, or the host itself is being destroyed, the browser is deleted at once. Otherwise, if it is a BrowserView, Retire stops its timer, ends its dialogs and stops the load, and the view is hidden and taken out of the layout. The browser then goes into retired_ as a QPointer, and DeleteRetired is scheduled through AfterWaits. CreateView and DestroyBrowsers route through Discard. hidden_ is cleared with std::exchange so that nothing is deleted twice. The dialog-specific API and the PageDialogEnded connection in CreateView go away, replaced by RetireView, which MainWindow calls before it schedules its close with AfterWaits.

Some edge cases need care. In the destructor, destroying_ must be set first so that everything is deleted now, and then DeleteRetired runs for leftovers. QPointer covers retired objects that get deleted elsewhere, such as children deleted with their parent. Discard may be called several times while waits run, so several AfterWaits callbacks may be queued. That is harmless because DeleteRetired swaps the list out. After Retire, a view must not navigate. BrowserView checks retired_ in NavigatePage and in the runJavaScript callback, and WaitUntilIdle quits on RetiredNow so that waits on a retired page end.

Tests should check several things. DestroyBrowsers inside a NestedWait leaves the objects alive until the wait scope ends, and they are deleted after that. The same holds for CreateView replacing a view during a wait. Without a wait, deletion is immediate. Destroying the host during a wait deletes everything at once. A retired view ignores NavigatePage and makes WaitUntilIdle return.